The test ProgressBarDisplayTest.ABurstOfChangesIsTakenAtOnceAndPaintedOnce has an expectation whose line breaks do not match the project's usual formatting, which probably leaves a formatting check failing or produces noisy reformat churn. It should be laid out consistently, with its behaviour unchanged.

The test checks that after a burst of updates the bar's format() holds the latest text, "Please wait.. Processing file %1 of %1 (50%\u2060p)" with burst.files substituted, and keeps its percent sign as it is. The assertion currently breaks the QStringLiteral(...).arg(burst.files) call awkwardly. The opening EXPECT_EQ line runs long, and the .arg continuation dangles on its own line. That is probably not what the formatter produces, so a format check would flag it.

I will re-wrap only this assertion. EXPECT_EQ( goes on its own line, then bar.format() as the first argument, then the whole literal with .arg(burst.files) on one line, then the streamed message "the latest text, with its % kept as it is". The string contents, including \u2060, the argument and the message all stay the same, so what the test checks does not change. The surrounding checks on counter.paints and the qWaitFor call stay as they are. No new test is needed. The existing test still pins down the same format text.